When a gamble opens, the stake is taken out of the credit, but the amount at risk afterwards is a plain number that the money ledger never sees. The ledger records the stake leaving the credit. It does not record the stake being held, the gains from won bets, the forfeit on a loss, or the collect as the settlement of a held amount. The accounting should follow the at-risk money for the whole life of a gamble, from entry to collect or loss.

Today `StakeBook::open` takes `atrisk` by value and calls `money::takeOut` on the bank. After that the stake belongs to nobody the ledger knows about. `win` multiplies `atrisk` in place through `checked::assign`. `lose` sets it to zero. `collect` pays it in with `money::payIn`, and that looks to the ledger like fresh money. So the held stake, the gamble wins and the forfeit are invisible. My plan is to treat `atrisk` as a held amount while the book is open, so every change to it goes through the money path. That means `open` and `collect` must take `atrisk` by reference.

In `open`, the value the panel shows is only the requested stake. I zero it, move the stake from bank into it with `money::stake`, and restore it if that is refused, so a refusal moves nothing. `win` books only the gain, `atrisk * (multiplier - 1)`, as a held amount under the gambleWin kind. If the gain does not fit an int32 it returns without change. I still need to check that this matches the old overflow behaviour of `checked::assign`. `lose` forfeits through the money path. `collect` settles the held amount into the bank, and on refusal it returns false with the book still open. On success it books the gain and puts the collected figure back into `atrisk`, so the win meters still show it. The header comments need the same updates. Callers of `open` and `collect` that pass temporaries probably need adjusting. Tests should pin down that a refused `open` or `collect` leaves bank and `atrisk` untouched, that a win books only the gain, and that a loss leaves `atrisk` at zero and subtracts the stake from `total`.